The interview page model gives the window only labels and hints per control. It has no arrangement of the controls from the template's screen layout, and no record of which number fields the layout marks as money. Without these, amounts show no dollar sign and controls can't be placed as the template intends. The model should expose both.

Today the PageModel header keeps the question, information text, controls and hints. The screen layout string is only scanned inside LayoutLabels, which flattens it to a list of label strings. Layout information such as where each field sits and whether its place is marked as money (the "$@" form) is read and then discarded. I plan to hold a PageArrangement built by ArrangePage from ParseScreenLayout, and reset it in clearPanels as the other per-page state is reset. The parsing now lives in a shared screen-layout parser, so resolving answer references has to become public as ResolveAnswerReference.

For the dollar sign I keep a set of CcsiField pointers rather than reading the current arrangement alone. A field that a layout has placed as money should keep showing the sign on later pages, for as long as the document is open, so I deliberately do not clear the set in clearPanels. showsDollarSign checks that the index is in range, that the control is a Number kind, and that its field is in the set. Tests should cover an out-of-range index, a non-number control, and a money field that is shown again on a later page.